When finishWriteOver swaps the new file in atomically and finds that the displaced entry is a folder, or a file that cannot be put back, the result is unclear. Today a folder gets no such check, and a file that cannot be restored may end up lost. Wanted: swap folders back too, keep any unrestorable file beside the target under a name of its own, and report the write as done. Nobody's data should vanish.

finishWriteOver in this interface writes the new file beside the target, looks at what stands at the name, and keeps a plain file whose bytes `unchanged` rejects, returning ChangedMeanwhile. Where the file system can swap two names at once, the new file is swapped in and the displaced entry is examined and put back. The comment treats anything that is not a plain file, and so a folder too, as something to replace as finishWrite() does. It also says nothing about a displaced file that cannot be put back. I want a folder that shows up at the name in that instant to be swapped back like a file. A file that cannot be restored should be kept under a fresh name beside the target, and the write counts as done rather than failing and leaving things half moved.

The implementations behind this comment probably need the matching logic, and the fresh-name scheme still needs a look. Tests should pin down three cases: a folder that appears at the name is swapped back, an unrestorable file survives under its own name with success reported, and a non-file, non-folder entry is still replaced.